Trial error simulation draws its random numbers through a bare integer seed that is passed by reference, while the generator's other state sits in a shared global. That hidden coupling makes it hard to reason about or reproduce a run, and it forces the benchmarks to save and restore the global. We want the simulation to take all of its randomness from one stream that the caller owns. We also want its stated preconditions to be checked rather than only documented.

Today SimulateTrialError takes an std::int32_t& Seed and calls DrawUniform(Seed) twice per entry and location for the Box-Muller cosine deviate. The seed is only half of the generator. The rest lives in global state, which the benchmark code has to snapshot and restore around its timings. The header comment also says locations >= 1, but nothing enforces that. An undersized TrialError would be written out of bounds silently.

I'll change the parameter to a RandomStream& and pass it straight to DrawUniform. That way the seed and the generator travel together and the caller owns them. The draw order stays the same, two uniforms per entry and location, so the results only match the old ones if the stream starts from the same state. A test should pin that down. I'll add a REQUIRES check for locations >= 1 and for TrialError.size() covering entryCount, and update the header comment to match. The old genetics/random.h include can go here, because the header will now bring it in. Every caller, such as the trial task code and the benchmarks, needs to pass a stream. Those call sites still need a look.